The rig interface window, the spotting window, the radio control and DX spotting all reach the main window through a hidden forwarding window. Each caller fetches it through a callback and checks it for null. These scattered lookups should give way to one stable route to the main window that every caller shares. That route should handle the case where no main window is open.

Right now RigInterfaceWindow::onDoneClicked calls m_links.forwardingWindow(), if it is set, to get a ForwardingWindow. It calls SavePref on that, and otherwise falls back to app::SaveQSOPref(m_state). RadioControl and SpottingWindow each carry a similar std::function that is re-evaluated and null-checked at every use, and SpotsSubsystem asks m_mainWindows.forwardingWindow() at every use. MainWindows now owns a router that lives for the whole run, so I want every caller to hold that router. RadioControl gets it as a reference, and the rig window's links carry it as a pointer, links.router = &m_router. RadioControl's signal connections can then use the router's slots directly, and the router drops readings that arrive while no main window is open.

In the rig window I keep the null check on m_links.router, along with the SaveQSOPref fallback. That way a window built with links that have no router still saves the QSO preferences. I swap the include to main_window_router.h. A test should check that Done with a router set calls the router's SavePref, and that Done without one still writes the QSO prefs.